When the game window loses focus, the game has no way to know it: held keys are dropped, but nothing tells the game so that it can react, for example by pausing. F11 should also toggle full screen the way Alt+Enter does, and neither key should reach the game.

Right now SdlWindow::Pump calls keys_.ReleaseAll on SDL_WINDOWEVENT_FOCUS_LOST. It has to, because key releases that happen while another window has focus never arrive. But that leaves no trace the game can read. I'll store a focusLost_ flag in the window. Pump clears it at the start and sets it on focus loss. A TakeFocusLoss call reads the flag once and resets it, so the loss is reported only once. The platform's LostFocus can then forward it. I'll also pull the key release into a private ReleaseAllKeys, so Destroy and the focus handler share one "nothing stays held" path.

For F11, I'll widen the Alt+Enter check in the keydown handler and keep the repeat==0 guard, so holding the key doesn't flip the mode back and forth. The recording backend should mirror all of this. A scripted blur lets go of held keys but keeps presses already made, and sets a flag that lasts for one pass only. Tests should check that a blur reports exactly once and releases keys.